Thermal receipt printers added to CUPS without a driver (raw queues) cannot print the PDF receipts we send today. Every queue is treated as if it had a driver, so these printers get nothing usable. Such queues should be recognised and sent the receipt as ESC/POS bytes, with `render --escpos` available to produce the same bytes into a file. Queues that have a driver must never receive ESC/POS. The tests need to prove all of this against a real CUPS daemon, with a fake network printer that records exactly what it receives.

This file already has what a raw-queue test needs. `LoopbackListener` is a POSIX socket bound to 127.0.0.1 on a kernel-chosen port. Its `receiveOne` accepts a single connection and reads until the peer shuts its side, within a deadline measured by a `QElapsedTimer`. The raw job test registers a `socket://127.0.0.1:port` queue by running the `scripts/services/cups-queue` helper, and a local `Cleanup` struct calls `deleteQueue(kRaw)` when the test ends. All of this lives in this one file's anonymous namespace, so no other test can use it.

The ESC/POS work needs the same fixture elsewhere. The test-print tests must send a receipt to a driverless queue and decode what reaches the socket. Copying the listener and the add/delete dance into a second file would give two socket implementations that drift apart. I'll move the listener into a shared support header under the `testsupport` namespace. Next to it goes a small RAII type that creates a raw socket queue pointing at a given listener and deletes it on destruction, and exposes the queue's `name()`. Here, a `using testsupport::LoopbackListener` keeps the existing test body readable. The socket headers and the local class definition go, because this file no longer talks to sockets itself. `QElapsedTimer` stays included for now; whether the file still needs it is worth a check.

I'll keep the raw socket approach rather than switching to `QTcpServer`. The file's own comment explains why: a listener that never accepts leaves connections waiting in the kernel backlog, which makes it a server that never answers. That behaviour needs no event loop, and the plain blocking reads with `poll` deadlines keep `receiveOne` deterministic. The timeout errors, "nobody connected to the printer port" and "the connection stayed open after N bytes", move along unchanged so failures read the same in both suites.

The queue wrapper also fixes a small ordering hazard. Today the `Cleanup` struct is declared only after `runOk` has succeeded. That is correct, but each new caller would have to remember the same order. As an object, the wrapper either constructs fully or throws, and it deletes the queue whenever it was created. In the other suite the queue name carries the process id, so parallel or leftover runs don't collide.

The production side needs a way to tell raw queues apart, and I expect the jobs layer to report them. This test is the natural place to pin that down. Once the raw queue exists, the reported raw queues must include `kRaw` and must not include `kPdfQueue`, the queue with a driver, which must never get ESC/POS. Both are `EXPECT`s, not `ASSERT`s, and the first prints the joined list on failure, so the byte-for-byte check still runs. The payload stays deliberately hostile: a leading `%PDF`, escape sequences, NULs and high bytes. These prove CUPS passes raw data through untouched and doesn't sniff it as a document.

Other pieces must follow. The new support header and source need to be added to the test support build. The test-print suite will use the listener together with an ESC/POS decoder. Checks on the settings dialog's new per-slot ESC/POS boxes and on the `render --escpos` usage and errors live in their own files. Here, I just need the listener to behave exactly as before after the move. The existing assertions on the received bytes will confirm that.